Erasing a screen button's saved background and ring during a window paint does not work right now. It only draws through a freshly opened client device context and refreshes the window straight away. Peak labels being removed before a paint should draw into the paint's own device context, so the picture is shown once, when the paint ends.

Right now CScreenButton::RestoreBackground(Window&) opens window.ClientDC(), puts the saved bitmap back, and calls window.Refresh(). Then EraseRing(Window&, ...) opens a second client DC and refreshes once more. During a paint this means extra device contexts outside the paint's own, plus refreshes in the middle of the paint. RemovePeakLabelsBeforePaint needs to erase labels on the screen DC it is handed. Other drawing helpers, such as the marker lines and the residuals bitmap, are taking the same approach: one overload that takes a DC and does not refresh, and one that takes a Window and wraps it.

I am adding RestoreBackground(Window&, DC&) and EraseRing(DC&, ...). Both draw under a PixelDrawingScope and never refresh. EraseRing still resets nRingX, nRingY and nRingRadius. The Window overloads open the client DC, call these new ones, and refresh once. The Window form of RestoreBackground returns early when there is no saved bitmap and no ring, so it skips a pointless refresh. The DC form needs the Window only to work out BackgroundRect. A test should check that painting calls no Refresh and that the ring state is cleared.